Register reads and writes take whatever frame arrives first after a request as the answer. A reply that arrives late to an earlier request, a reply meant for another station, or the tail of a cut-off reply is taken for the current one. That can return the wrong station's values or fail with a bogus start or checksum error. The wanted behaviour is that stray replies are recognised and skipped, the true answer is taken, and the line stays in step after damage. Process data exchanges should behave the same way.

Today `exchange` reads three head bytes, checks the 0x02 0xFD start, takes the length from byte 2, reads the rest, and verifies the byte sum, all itself. Nothing compares the reply's echoed station, rail position, table or first register against the request. So a stale frame for another request still passes if it is well formed. A frame cut by a timeout leaves bytes on the line that the next exchange reads as its head. `exchangeProcessData` has the same framing code duplicated. The real cause is that framing lives in each telegram file while the link, which sees every frame, knows nothing of what was asked.

I move framing, sum checking and request matching into `TelegramLink::awaitReply`, which takes the format and the request. A register reply whose echoed fields differ from the request, or a sound frame of the other format, is dropped and counted in the link state, and reading continues. The number of dropped frames is bounded, and past that bound it gives a timeout. Any framing failure, and also a short send, marks the line unsettled through `damaged`. The next send first drains the line until it goes quiet or a second has passed, so leftover bytes are not read as the head of a new reply. A refused read may echo a count of zero, so that case must still match the request.

After this, `exchange` only checks the error flag in byte 8, the count, and the length, and copies values from `reply.bytes`. A count mismatch after a sound frame also calls `link.damaged(ComErrDataLength)`. Tests should cover each mismatched echoed field, a process data frame in the way, several stray frames in a row, and write acks with a different first register. They should check the returned values, the dropped count, and that the line is left settled.